The command frame that every menu command goes through has picked up link work that is not its job. It exposes the link's data transmitter and a set of link pre-check helpers that report failures in the critical box. Command handlers also each repeat the same dance of taking the busy hold and checking it before calling their session. I want the frame kept to UI concerns: holding the program busy, menus, progress and report windows. Link checks and data transfers should live in the sessions, and the busy-then-run pattern should be written in one place so commands stay one-liners.

Today CommandFrame hands out dataTx() and offers linkCheck(), linkChecked(), linkPreCheck() and dongleOnlyPreCheck(), which wrap clink::LinkCheck and send failures to failBox. That drags link/linkcheck.h and a clink::DataTx forward declaration into a UI header. The sessions (DspSession, ToolSession) already carry their own linkPreCheck, linkCheck and dataTx through CommandSession, so the frame's copies are duplicates. FrmValue2 reaches straight into ctx_.link.dataTx and the dialogs to read a tool EEPROM location. That logic belongs in ToolSession as readToolEepromLocation, and the form should own a ToolSession built with a no-op progress sink.

For the busy pattern, ToolCommands has private run and runReport helpers that take member-function pointers. They only handle sessions with void or ReportLines results, and every commands class would need its own pair. I'll put one run(command, hourglass) on the frame instead. It takes a std::function, holds busy(hourglass) and calls the command only when the hold succeeded. Lambdas then cover plain calls and showReport wrapping alike. The header comment's example changes to this form. busy() stays public because FrmValue2's btnEnter_Click still uses it directly. I need to make sure the header pulls in <functional> somehow, probably through an existing include, but that still needs a look.

Other callers of the removed frame methods must be moved onto their sessions before this builds, so I'll grep for them. A test should confirm that run does not invoke the command while another command holds busy. It should also confirm that the command is invoked once when the program is free, and that the hourglass flag is passed through to busy().